A settings file whose preference record is all zeros, or otherwise names no real language file or stroke archive, is read as valid today. The program then fails on every start and never resets it. Such a record should count as damaged so that it is replaced by the defaults with a message, just as a short or overlong record already is.

Right now parse_preference throws only when the record is too short or when a text claims more than its field. A record of 192 zero bytes passes both checks. text_at then gives empty names for language_file and archive_name. The load succeeds, the caller never takes the replace-with-defaults path, and every later start stops on the missing file. The fix belongs in the parser. Both names are bare file names in the installation folder, so I reject any name that, after trimming, is empty, "." or "..", or that holds a control byte below 0x20, a "/" or a "\\". I throw the same Error naming the source, so load_or_create_preference handles it through its existing replacement path and no caller needs new logic. I check in the parser rather than later against the files on disk, because the parser stays pure and the error reads as "damaged" rather than "missing".

The header comment on parse_preference needs to name this new condition. A test should write a zero record of 192 bytes to the preference file and expect LoadOutcome::replaced. It should also check that the default file is what gets written back.